The number-reading test claims to check every locale, but it only ever runs in whatever locale the test process starts in. It should run under a decimal-comma locale, and it should fail loudly if that locale is missing rather than pass quietly. The interpreter also needs to match the firmware at the edges. A negative G number must get status 23. A value too large for a single-precision float must be refused as a bad number. Very large values must be formatted in full. The run-time estimate has no test and should be checked against the trapezoid and triangle motion formulas.

Today `ReadsNumbersAsTheFirmwareDoesInAnyLocale` calls `gcode::ReadNumber` and `gcode::FormatNumber` in the default locale. Under the C locale, `strtod`-like or printf-like behaviour gives the same answer as a hand-written reader, so the test cannot tell them apart. I want it to run where a locale-dependent reader would break. I'll add a small RAII helper. It saves `setlocale(LC_ALL, nullptr)` as a string, switches to `de_DE.UTF-8`, and restores the saved name in its destructor, so later tests are unaffected. I'll assert that the switch worked instead of skipping. A silent skip on a machine without the locale would bring back the false comfort I am trying to remove, and the failure message says exactly what to generate.

The number table also needs the firmware's range edges. The interpreter now knows the largest single-precision value (about 3.4e38). So a 37-character "1" followed by zeros (1e36) should parse, and a 40-character one (1e39) should be refused with the position left at 0. The existing `EXPECT_NEAR` with 1e-9 absolute tolerance is meaningless for 1e36, so I'll scale the tolerance by `std::max(1.0, n.value)`. Small cases keep their old absolute bound. On the output side, `FormatNumber(1e20, 0)` must print all twenty-one digits. A formatter that rounds through a 64-bit integer would overflow there, and this case pins that down.

In the status table I'll add "G-0.5". A negative command number is not an integer G code, and the expected answer is 23 in both dialects. That matches the neighbouring "G1.5X1" and "M3.5" entries. Putting it in the shared table covers both dialects with no new loop.

The estimate is the untested piece. I'll include `Estimate.h` and add a separate `Estimate` test in its own anonymous namespace. The default `gcode::MachineLimits` gives 500 mm/min and 10 mm/s² per axis, so the expected times can be worked by hand:
- 10 mm at F300 (5 mm/s) is a full trapezoid: two 0.5 s ramps covering 1.25 mm each, plus 7.5 mm at 5 mm/s.
- 1 mm at F600 is capped to 500 mm/min and never reaches it. It is a triangle with peak sqrt(10·1) mm/s, so it takes 2·sqrt(10)/10 s.
- A G0 over 20 mm uses the maximum rate of 500/60 mm/s, with ramps of that speed over 10 and the cruise taking the remaining distance.
- A move out, a 1.5 s dwell and a move back checks that a reversal comes to a full stop, so the two moves add with no junction speed, and that the dwell adds its seconds.

A 1e-6 tolerance is enough for closed-form values. Each case also asserts that `InterpretText` produced no errors, so a parse failure is not mistaken for a timing mismatch.

The file will also be reformatted to the project's clang-format style: single-space trailing comments, wrapped long lines, loop bodies on their own line, and `} // namespace`. That is noise, but it keeps the file consistent with the other sources being reformatted alongside.

Elsewhere, the reader has to reject values beyond `kFloatMax`, and `FormatNumber` has to cope with large magnitudes. The simulator's command-line parsing should probably be locale-independent too. Its test passes "20.5" and "-2.5" and expects `[PRB:0.000,0.000,-2.500:1]`. CI probably also needs `de_DE.UTF-8` generated, or the new assertion fails.